A Windows build of the pitch shifter must give the same samples, bit for bit, as the Linux build. Today the cosines come from the C library's cosf, and the vector forms are only enabled against glibc. On Windows the C library returns other floats for the same phases, so output differs. The Windows build should produce exactly the Linux reference floats.

Right now the vector cosine code is compiled only when QIM_VECTOR_COSINE is set, the target is x86-64 and __GLIBC__ is defined. Everywhere else the shifter uses Cosine::library, and that calls std::cos one sample at a time. The reference is glibc's cosf: the vector forms were proven to return its floats for every phase in [0, 1], for each of its two builds. A non-glibc library such as Windows' returns different floats. I can't make the library agree, so on other C libraries the vector forms themselves have to be the reference. I'll add libraryIsReference(), which is true with glibc and wherever vector cosines are not built in. chosenCosine() then returns a vector form on other libraries, FMA where the CPU has it.

There is one trap. The loops send a final group of fewer than four samples to std::cos, which would bring the library back in. Lanes don't affect each other, so I'll pad that tail with zeros and compute it as a full group. The glibc-only includes and agreesWithLibrary have to be guarded by __GLIBC__. availablePaths should offer vectorSse2 instead of library when the library is not the reference. The Windows tests under Wine should check that the output matches Linux bit for bit.